When the chart cursor sits on the first or last record of a drive, its line is drawn on the strip's frame and cannot be seen. The cursor should always stay visible inside the strip so users can tell where they are at the ends of a drive.

In paintChart the cursor line's x is taken straight from xOf of the cursor record, floored, plus half a pixel, and the line is drawn from rect.top() to rect.bottom(). For the first record of a long drive that position lands on the strip's left edge, and for the last record on the right edge. There the frame covers the line, so the cursor vanishes just where the user most needs it. The fix is to clamp x into the strip, between floor(rect.left()) + 1.5 and ceil(rect.right()) - 1.5. That keeps the half-pixel alignment and moves the line one pixel in from the frame. This needs an include for std::clamp. I prefer this to shifting the whole x mapping inward, because that would move every trace just to serve the cursor.

The test builds a 3000-record drive with constant Rpm and a cursor on record 1. It checks that the pixel just inside the strip's left edge, a few pixels below its top, has the cursor colour. With a drive that long, one record is much narrower than a pixel, so before the clamp the line would sit on the frame.